The merchant-financed instalment debit with a down payment can't be reached: no entry point or menu of the module opens its form. The tests still build and exercise that form, which keeps dead code compiled and maintained. It should leave the module, and the instalment-debit tests should cover only what an operator can actually reach.

The instalment-debit test file still includes Debitoparccentkora.h. It has a test, RecordsCountAndClosedMonthWithTheirOwnRequest, that creates TFrmCEnt_ParLoja and checks four things: its title is M(427), it points at TrnDebParcComEntrada, GravaCamposPontal writes CAMPO_QTD_PARCELAS and CAMPO_MES_FECHADO, and recording stops when the count is 0. The file's header comment admits that nothing in the module opens these debits. So the test pins behaviour no operator can trigger. I could wire the form into a menu instead, but nobody asks for that flow. Dropping it is the honest move. Once the form goes, this test and its include have to go too, or the file stops compiling.

The remaining tests, such as BaseLimitsHaveAFloorOfTwoAndADefaultOfNinetyNine, use the without-down-payment header and stay as they are. I'll rewrite the header comment to say what the file now covers: the count limits, the merchant-financed closed-month rule and the key filters. I still need to check whether anything else refers to TrnDebParcComEntrada or to the form's source in the build. I also need to check whether the recording of the count and closed month is covered for the form that remains. If it isn't, that coverage is lost with this test and probably deserves its own case. At minimum, the file must build and its remaining tests must pass unchanged.